Switching between editor tabs can silently change a tab's grid size. A grid smaller than the toolbar's grid boxes allow, such as 4 by 2, gets raised, and a change can reach the view settings half-done. The console also starts hidden, and when shown it comes back at a fixed small height that ignores the window size. Starting on an English or C locale prints a vague "Failed to load translations" warning. I want tab switches to leave grids untouched, and the console visible from the start at a sensible share of the window that respects a height the user drags to. Translation loading should stay quiet unless a catalogue is truly missing, and then name the locale. These fixes need tests that guard them.

The main window shows the current editor's grid in a `PairSpinBox` named "grid_size". Today the boxes are configured with a minimum of 8. When `current_editor_changed` runs, it calls `grid_size->set_size` directly while the boxes are still connected to the editor's view settings. A finer grid such as 4 by 2 therefore gets clamped to the box minimum. The new values also probably flow back out through the boxes into `ViewSettings`, possibly the width first and then the height, so a second `grid_size_changed` follows. So just looking at a tab can rewrite its grid. The fix belongs in the source: lower the box minimum to 1 to match what the view settings accept, and make the editor-to-boxes path go through `update_grid_size` under a `QSignalBlocker`. The test file's job is to pin down both effects. I open two map editors with grids of 4 by 2 and 32 by 8 and switch the tabs 0, 1, 0. Then I check that neither grid moved, that the boxes show 4 by 2, and that a `QSignalSpy` on each view settings counts zero changes. The other direction must still work. Setting the second box value to 1 should produce exactly one change, carrying 4 by 1, so both values travel together.

The console currently starts hidden, and `set_console_visible` resets it to a fixed 100 pixels when it was squeezed. The window will now check `action_show_console` at start and keep the console at a quarter of the splitter height until the user drags the handle. The test measures the console's share of the "console_splitter" height and accepts anything strictly between 0.2 and 0.3, since splitter handles and rounding rule out an exact quarter. It checks this at first exposure, after the window grows, and after hiding, resizing and showing again. I use `QTRY_VERIFY2` with the share in the message, because splitter layout settles asynchronously.

For the user-chosen height, `QTest` mouse helpers do not drive `QSplitterHandle` reliably. I will send press, move and release `QMouseEvent`s straight to handle 1, moving 200 pixels up. The share should then exceed 0.4. After a resize and a hide/show cycle, the height must equal the dragged value exactly. Because the console now starts visible, the existing `editor_log_shows_the_console` test must first trigger the action to hide it. Otherwise its "not visible" precondition fails.

Translation setup moves into `install_translations`, which takes the locale and an optional Qt translations folder, so it can be tested without the system locale. A data-driven test covers C, en_US and en_GB, which load nothing and print nothing. It also covers fr_FR with a Qt catalogue present, and de_DE without one, which must warn "Failed to load translations for 'de_DE'". To fake Qt's catalogue I copy the editor's own compiled French catalogue under the "qt_" name into a temporary folder. I capture warnings with a captureless message handler writing into a static list, and delete the installed translators afterwards so later tests read English. Whether the editor catalogue is found beside the test binary still needs a look, so I only assert that something is installed when the Qt catalogue is present.

I also want the F6 behaviour covered, though what the window does with it today still needs a look. With focus in the quest tree and main.lua selected, F6 should open the tree's file info dialog naming main.lua, and the quest files pane must stay visible. With focus elsewhere, such as the console's command field, F6 should toggle the quest files. Tree loading is asynchronous, so I retry expand-and-select with a long timeout. I also re-activate the window after the dialog closes.

Finally, I pin down the "Local documentation not found" question when no local doc index exists. The test checks its icon, title and full text, and answers Cancel so nothing goes on line.